While a driver is stopped (for example with SIGSTOP), the client keeps asking it whether it answers again. Each question gives up after the ordinary call time-out and a fresh one follows, so a driver stopped for minutes collects a growing pile of unanswered questions on the bus. These all wait for it when it resumes, and they may fill its message queue. The client should have only one such question waiting on a stopped driver at any time, however long the stop lasts. A test on a real bus should confirm this.

Today `Kaliver::probe()` asks the driver `PumpDriverVersion` through `m_iface`, so the question carries the interface's ordinary timeout. `m_probing` already keeps two questions from overlapping. But when that timeout runs out, the watcher finishes, `m_probing` is cleared, and `ProbeEveryMs` later another question goes out. The first one is still sitting in the stopped driver's queue. A long stop therefore leaves one queued question per time-out. I want each probe to be a single question that waits a long time for its answer. I will build the method call by hand and send it with `m_bus.asyncCall` and a long probe timeout. A stopped driver answers it as soon as it goes on, so the answer arrives when it matters anyway. Raising the timeout on `m_iface` itself is wrong, because ordinary members rely on the short bound. Probing less often only slows the pile-up; it does not stop it.

The test belongs in the existing `ClientOnBus` case for a driver that does not answer, since that case already stops the driver and makes calls that time out. To count what the client really puts on the bus, I run `dbus-monitor` against the test bus, filtered to `PumpDriverVersion` method calls. I count the ones whose sender is the client's unique name from `bus.connect("a").baseService()`. I should check that this name really is the connection the connector probes on. I match `" sender=" + client + " "` with the trailing space, so a name like `:1.4` does not also match `:1.40`.

`waitForStarted` only says the process runs, not that its match rule is in place. So I have the observer connection ask `PumpDriverVersion` repeatedly until the monitor reports seeing a call. That proves the monitor is listening. At that point the client's own count must be zero, because a live, answering driver is not probed. This also means the test needs `dbus-monitor` installed wherever it runs.

After SIGSTOP the test already makes calls that time out and checks that the link stays live and created. Then I wait three seconds and expect the client's count never to exceed one, and to be exactly one. That covers several probe intervals, which the old behaviour would have turned into several questions. I kill the monitor before SIGCONT so that the resume path runs as before. Separately, a release sent to a stopped driver may not be delivered at all, so `Connector::release` should watch for any error other than the driver's own, not only a time-out.